The main window has no way to publish the league's site. Users want a "Publish Site…" command in the Report menu, after a separator, that can be used only while a season is open. Its help-page task link should run it like the other season tasks do. The window's tests should cover the new menu entry, and the link-locating helper those tests use should be shared rather than kept private to one test file.

Right now this test file defines its own helper in the anonymous namespace. It walks the QTextBrowser document block by block and fragment by fragment until it finds an anchor whose href matches. Then it moves the cursor there, scrolls it into view and returns the centre of the cursor rect, or (-1, -1) when there is no match. New task links for season steps, including publishing, will probably be clicked from other tests as well, so a second private copy would drift. I'll take the helper out of this file and include a shared header under dialogs instead. I still need to check that the header keeps the same name and behaviour, so the existing calls keep compiling unchanged.

The menu test checks each entry's object name, text and shortcut. The Report menu gains a publish command with no shortcut, so the expected table needs a row with an empty shortcut for menuReportPublish. It also counts as a changing command, and its enabled rule follows whether a season opened. I'll check the existing menuPlayersMerge row too, because the window now moves Ctrl+M between merge and import-statistics depending on the season year. That row holds only if the test season does not import public statistics. Tests should pin down the new entry and that publishing is disabled until a season is open. Ideally they should also show that the statistics button and the Ctrl+M shortcut follow the season.